The drawers' column layout is hand-rolled in each drawer. The operators drawer works out its own seven columns 8 px apart, paints each header plate by hand, and trims the area under it itself. Other drawers need the same plated columns, so the geometry and painting should live in one shared place and stay consistent.

Right now OperatorsDrawer::resized computes a column width as (getWidth() - 48) / 7, clamped at zero, and places seven rectangles at i * (c + 8). Each strip then takes its column reduced by 5 and drops 24 px off the top for the header plate. paint draws the column background and then a 20 px header plate inset 5 px, named "OP n" in the operator colour. None of this is specific to operators. Copying it into the next drawer would let the magic numbers drift apart.

I'll add static helpers on DrawerPage. The first is columnsAcross(width, height, count, gap), which generalises the 48 to gap * (count - 1) and keeps the jmax(0, …) clamp. The second is belowHeaderPlate(column), for the 5 px inset and the 24 px plate. I'll also add a free paintPlatedColumn next to paintColumnBackground, because painting is already a free function there. The helpers should reproduce the current layout exactly, including leftover pixels going unused on the right. Tests should pin the widths and offsets for narrow and zero widths.